When the process runs out of file descriptors, the HTTP server cannot accept new connections. Waiting clients sit in the listen queue and get no answer, and nothing in the log says why. We want such a client to get a prompt 503 and its connection closed. We also want refusals reported to an error log the embedder supplies: out of descriptors, thread could not start, or every connection busy in a handler. The report should be rate-limited with a count, so an overload is visible without flooding the log.

Today the server caps connection threads. An extra connection displaces the one that has waited longest for a request head. When every connection is running a handler, the extra one gets 503 and is closed. That path needs accept to succeed, though. Once the descriptor table is full, accept fails, the connection stays in the listen queue, and the accept loop has no descriptor to answer with. It can spin or stall, and it gives no sign. I will open /dev/null in the constructor and keep it as reserveFd_, closing it in the destructor. When accept fails for lack of descriptors, RefuseOnReserve closes the reserve and accepts the oldest waiting connection on the freed slot. Refuse then writes 503 and closes it, and the reserve is reopened. If even that fails, the function returns false, and the loop must not busy-spin. I keep a separate stalledReportMs_ timestamp so that case is reported too.

Reporting goes through a new logError option. It is nullable and called on the accept thread only. Because of that, refusedCount_, refusedWhy_ and refusedReportMs_ can stay unlocked. ReportRefused(false) runs on every loop turn and writes at most once a second. ReportRefused(true) flushes what is left, probably on shutdown. I will cover all three refusal causes so the count is honest.

Tests should set a low descriptor limit and fill the table. Then they should check that a new client receives 503 instead of hanging, and that the server accepts again once descriptors free up. They should also check that repeated refusals produce one log line per second carrying the count.